On Windows, writing a whole file sometimes fails when another process or thread has the destination open for a moment, for example another writer, a virus scanner or the indexer. Concurrent writers to one output should all succeed instead of reporting spurious access or sharing errors.

Today replaceFile makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns the system message at once. On Windows the destination cannot be replaced while someone else has it open. That happens when two writers race to rename their temporaries onto the same output, or when a scanner briefly opens the new file. Those failures come back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and they clear within milliseconds. I will retry only those two codes, up to 50 attempts with a 20 ms Sleep between them, and give up on the last attempt. Any other error is real and should still fail immediately. After the final try, the reported message should be from the last failure.

The concurrent-writers test should keep each writer's error string and print them when failures are nonzero, so a remaining flake is diagnosable. That test also checks that no temporary is left behind. So it probably still needs a look whether a failed replace removes its temporary.